The plan state mixes per-case selection values (partner coverage, shared plan, state flags, availability) with database-backed tables (the profile, the open database handle) in one flat object. These need to be separated so each part can be reasoned about and passed around on its own. Page-selection reading has to keep behaving exactly as it does now.

Right now read_page_selection reads ctx.plans.partner_coverage and ctx.plans.shared_plan straight off the flat plan state. When print_all is set, it selects all client pages, and it selects all partner pages too if either of those is true. The plan state is being split into a selection part and a tables part. The partner and shared booleans belong to the selection, like flags.*, current_state_available and plan_options_initialised. The profile and the open and close database calls go with the tables. So this function only has to read the two fields through selection. The logic stays the same: the same condition and the same keys read from the relay.

The same split reaches the dispatcher, the report context, the client reader and the test fixture. Every one of them has to compile against the new layout. I will not add forwarding accessors on the old object, because that would hide which part a caller depends on. The existing tests that set partner_covered() and shared() should still produce identical page selections. A print-all test should show that the partner pages get selected for both the partner-coverage case and the shared-plan case.